Opening a data file or one of the built-in examples currently replaces the system at once, even when it has unsaved edits, and those edits are lost without warning. Opening should ask "Salvar dados?" the way exiting does, and Cancel should keep the current data untouched.

Today ArquivoEspectro::AbreDados goes straight to the file chooser, and AbreExemplo goes straight to Carrega. Neither checks whether the entries hold unsaved edits. The exit already asks through the window's PodeFechar, which offers to save and lets the user cancel. ArquivoEspectro doesn't know about the window. So instead of repeating that logic, I'll give it a hook, a std::function<bool()> set from outside. JanelaEspectro::Liga sets it to PodeFechar. Both AbreDados and AbreExemplo consult the hook first and return early when it says no. The check runs before the file chooser, so a cancel never even shows the chooser. AbreArquivo, which is given a path directly, doesn't consult the hook. An unset hook means "go ahead".

The existing tests that open a file after editing now meet the question. They need the hook set to always return true, which acts like answering "Não". A new test should check these points:
- Cancel on both an example and AbreDados shows two "Salvar dados?" boxes, no chooser, and the edit kept.
- "No" opens the example.
- A second open right after asks nothing, since nothing is unsaved.